The local-groups benchmark table has an "ARM instructions" row. It is only meaningful when the bench runs on the ARM image through ZV_BENCH_ELF, and it prints 0 natively. The row adds noise to every native run and ties this benchmark to the card's instruction counter. Drop the instruction count from the local-groups report. Keep the timing, register-write, TE-command and GDMA-command rows exactly as they are now, so the table compares the runs without an always-zero line.

Today run_local_groups builds a Run record per configuration. Before sending message 111 it snapshots card.chip().register_writes(), card.instructions() and the bd and gdma command counts, then stores the deltas afterward. The table prints rows for microseconds, reg writes, ARM instructions, TE cmds and GDMA cmds. The inline comment itself admits the instruction row reads 0 natively and only matters under ZV_BENCH_ELF. For the usual native run it is a dead column.

I'm removing the measurement end to end rather than just hiding the printed row. A printed row hidden behind a condition would keep the `instructions` field, the snapshot and the subtraction alive for nothing. It would also keep a dependency on card.instructions() in this benchmark. So I drop the `instructions` member from Run, the snapshot next to `writes`, the delta assignment, and the printf block with its comment. The `writes` snapshot stays on its own line, and the other rows keep their order.

Since Run is initialized with brace lists that give only the name, int8, pack0 and n, removing a defaulted member that comes after n does not disturb the `runs[]` initializers. I still need to check whether card.instructions() is used elsewhere. If not, whoever owns that accessor may want to retire it, but that is outside this function. Checking the result is simple. The local-groups output should no longer contain an "ARM instructions" line. It should still show the us, reg writes, TE cmds and GDMA cmds rows with one cell per run, and their values should be unchanged.